A program built on this window layer burns CPU even when nothing on screen changes. Every frame is composed and copied to the window at the full frame rate, and between frames the loop just sleeps a fixed time, so input arriving mid-sleep waits for the timer. The frame loop should be able to skip composing and presenting when nothing has changed, and sleep until either a desktop event arrives or the next frame is due. Input should then be reacted to at once. A way to force every frame to be drawn, for comparison, is also wanted. Users enable it with TESSALY_REDRAW=always.

Today delay_fps always asks the frame source for pixels and hands them to Backend().Present whenever a window and a source exist. It then advances nextFrameMs by 1000/fps, calls WaitUntil, and pumps events afterwards. The SDL backend's WaitUntil is an SDL_Delay, so events sit unread until the delay ends. A program at rest therefore composes and copies every frame for nothing, and its response to input lags by up to a frame.

I want two things. First, a frame that was not composed should still be paced, so delay_fps gets a present flag, and the old one-argument form forwards true. Second, I need a record of whether anything changed. I'll use a process-wide atomic flag that any thread can raise: RequestRedraw raises it, TakeRedrawRequest consumes it, and RedrawRequested peeks at it. It starts true, and initgraph raises it too, because a new window shows nothing until a frame is composed. The SDL backend raises it in Handle for every event. Main-thread tasks and the headless test hooks such as SetForeground and CloseByUser raise it as well. A yardstick mode reads TESSALY_REDRAW once, compares it to "always", and can be overridden by tests.

WaitUntil needs to change rather than sitting in front of a separate event poll. It takes a resting flag and queues events as they arrive, so composed frames also see input promptly. A resting frame stops at the first event. When woken early, I set nextFrameMs to the wake time so the next frame is due at once and pacing counts on from there. WaitUntil returns false only when it waited, read the queue to its end, and got nothing. In that quiet resting case I skip PumpEvents, because the queue is already drained. The headless backend must not spin while at rest. It counts framesShown in WaitUntil for every paced frame and framesComposed in Present. It still advances the virtual clock, and it actually sleeps only on resting frames.

Edge cases: an fps that is not finite still defaults to 30 and is clamped to 6..240. SDL's wait is capped at 1000 ms per call, so a long wait loops. If the deadline has already passed, nothing is read, which counts as pumping needed. Tests should check that uncomposed frames leave LastFrame unchanged, keep framesComposed steady, increase framesShown, and advance the clock by 1000/fps each. They should also check that a request raised on another thread is taken exactly once.